The b_automaton constructor demands a fourth bdd that the automaton never seems to use, so every caller has to invent a dummy value. Drop that argument. Also, the name getters should stop handing back a fresh string copy on every call.

Today b_automaton takes `other` alongside the assertion and keeps it in `other_`. The blif parser passes `Bdd_zero()` for it, and nothing I know of reads it back. `other_` is private, so I still need to search the class's own implementation to confirm that no member function uses it. I also need to find any other constructor callers besides the parser and update them. The cleanest fix is to remove the parameter and the member together, rather than giving the parameter a default and keeping dead state around. While I'm in the constructor, the comment naming `keep_outputs_registers_equations` is unclear, so I'll restate it as what it means: next-state and output equations show type 1 in the forest dumps.

nom_state_var, nom_input and nom_output return std::string by value through name_at. Switching them to `const std::string&` avoids a copy on each call. The catch is the out-of-range path, which currently returns the literal "?". As a reference return, that would dangle, so the fallback has to be a function-local static string. The stderr message stays as it is. Callers that keep the reference rely on the automaton outliving it, which probably holds. A test should check that an in-range index yields the stored name and that a negative index, or one equal to the size, yields "?" and writes the message to standard error.